The Tx and Rx OTN frame setup pages each carry their own copy of the same setup code. Both have their own binding setup, the signal-label text and the reinitialize routine. The two copies can drift apart and fixes have to be made twice. The shared behaviour should live in one place, and each page should keep only what is specific to its direction.

Today OtnFrameSetupPageTx overrides UpdateText only to set lblSignal to UI text 4187 before calling the base. It overrides reinitialize to clear the helper list, rerun initializeHelper and reconnect. The Rx page declares the same reinitialize. Tx's initializeHelper also builds its own setter and combo lambdas, the extra setter (12018), the mapping setters and the FEC combo. The Rx page very probably mirrors this, which is the root of the duplication.

I'm moving reinitialize into OtnFrameSetupPageBase and having the base UpdateText choose 4187 or 4188 by isTx(). That lets Tx drop both overrides and its header declarations. In the header I'm also making the stageOfPid comment say that a miss is reported against this page. I'm not adding another virtual hook per direction, because a direction check in the base is enough here. A test should pin that the Tx page still shows text 4187 in lblSignal and Rx shows 4188. It should also check that reinitialize does nothing before the page is initialized.